Statistic items on planned parameter pages only read values from a separately supplied statistics image and offset. When the caller has already given the plan its parameter image and layout, statistics come out empty unless that data is passed twice. They should fall back to the plan's own image and values offset.

Today the Statistic case of the planner passes m_in.statistics straight to StatisticText. PlanInputs already carries image (the parameter image) and layout, whose m_valuesOffset says where the values sit. So a caller that fills those but leaves statistics.image empty gets statistic text built from nothing. The LanguageAndStatistics test expects "300 KV" from the same data, so the duplication is easy to get wrong.

Rather than make every caller copy image and offset into statistics, I take a local copy of StatisticSources. If its image is empty, I fill in m_in.image and m_in.layout.m_valuesOffset. When an image is supplied, it and its own valuesOffset win. I copy rather than touch m_in, because inputs are const. The case needs braces for the local. The PlanInputs comment should note the fallback. The test should set only in.image and layout.m_valuesOffset = 192 and still get "300 KV". Other callers that set statistics explicitly probably need a look to confirm they still behave.